The fault-injecting POSIX wrapper used in tests cannot make hard-link creation fail. Code paths that create hard links therefore cannot be tested for how they handle that error. Tests need a way to make a link attempt fail on demand, just as they already can for write, fsync, rename and the other calls.

The test double derives from PosixApi and overrides each call it can sabotage. Each override checks Trip on a value of the Call enum and returns -1 when the fault fires. Otherwise it forwards to the base implementation. Link is not in the enum and has no override, so every link passes straight through to the real call. A test has no way to exercise the error branch. I add a Link entry to the enum and an override that follows the same pattern as Fsync: check first, and only call through to PosixApi::Link if no fault fires. That means no link gets created when the fault trips.

That ordering matters. Close does it the other way, calling first and tripping afterward, because the descriptor is released either way. For link, creating the file and then reporting failure would leave a stray link, which would muddy what the test observes. I put the new enumerator at the end of the enum so the existing values keep their positions. This probably needs PosixApi to declare Link as virtual, which I still need to check. A test should set the Link fault and assert that the caller sees the failure and that the target name does not exist afterward.